The arithmetic and condition helpers pick the operation by matching the command code against bare hex numbers (0x51–0x55, 0x70–0x75). A reader has to look up the command table to learn which number means add or if-less, and nothing ties these numbers to the table if it changes. The helpers should state each case by its command's meaning, agreeing with the rest of the interpreter.

ArithmeticResult widens both operands to int32_t and switches on the code. Add, subtract and multiply are plain. Divide gives 0 when the divisor is zero. Modulo is computed as x - (x / y) * y, with the same zero guard. The result is then truncated to its low 16 bits. ConditionHolds does the same kind of switch over six comparisons. Both return a default (0 or false) for any other code. The logic is sound. The problem is only the bare literals, which repeat values that the command table already defines. The handler table and the script checker are moving to a named CommandCode enum, so this file should use the same names: kCodeAdd through kCodeModulo, and kCodeIfEqual through kCodeIfGreaterOrEqual.

Because the enum's underlying type is uint16_t and its values match the old literals, each case keeps its value and the switches behave exactly as before. Nothing else in these functions needs to change. This file does need the header that defines the enum, which still needs a check. A test should cover the same points as before. It should check each of the five arithmetic codes and six comparison codes by its name. It should check that divide and modulo by zero give 0, that a result wraps into 16 bits, and that an unknown code returns the default.